The prune dialog lists only .mp3 files, so a collection that also holds other audio formats cannot be pruned against a playlist. Users want an option to list every audio type. The scan status, the no-files message and the removal warnings should then speak of audio files rather than MP3s.

Today the dialog's header declares a single FoldersLeftEmptyNote for the removal confirmation, and OnBeginScan calls m_work.scan with only the keep-list and base directory, so the scan is implicitly MP3-only. I'm adding an IDC_ALL_AUDIO checkbox, restored from m_settings.allAudio and saved back through settings(). It is enabled together with Begin Scan once a base directory is chosen. CheckedAudioTypes reads it, and OnAllAudioChanged reacts to a toggle. The status texts, noneFoundText and namesLittleWarning take the types. I'm widening FoldersLeftEmptyNote into RemovalNotes so the confirmation can also carry notes such as cue sheets that keep the files beside them.

The key point is that a scan's result must be described by the types it actually listed, not by whatever the checkbox says now. If the user toggles it mid-scan or after a scan, the texts would otherwise lie. So I snapshot m_listedTypes when the scan begins and use it for progress, the empty message and later warnings. Tests should pin down that the texts follow the snapshot, and they should cover the singular "1 audio file" wording.